Every model dialog header (segregation, linkage, variance components) repeats the same control-id numbers: trait, covariate, pedigree lists, masked and included counts, Run, Cancel, Save, likelihood and iteration labels, model name, and so on. The bivariate header borrows them from the segregation namespace, and the host window hard-codes 1109 for Run. When a shared id changes, every copy has to be found and edited by hand, and they can drift apart. The common ids should live in a single place. Each dialog should keep only the ids that are its own, with no change to any numeric value.

Today `segr_ids` declares about thirty `inline constexpr int` ids for template 130. Most of them, such as kTrait 1067, kCovariate 1079, kPedigreeList 1068, kRun 1109 and kModelName 1162, are declared again with the same values in `link_ids` (template 352). A smaller set, covering trait, pedigree lists, Run/Cancel/Save, LnL, iteration and model name, is repeated in `vc_ids` (template 565). `bivar_ids` pulls its shared ids out of `segr_ids`.

I'll put the shared ids in a separate header. `model_ids` holds what every model dialog uses. `major_gene_ids` holds the major-gene controls that segregation and linkage share but variance components does not: ascertainment, genotypes, assortative, sex effect, transmission, marker, and start model. Each namespace pulls these in with using-directives, so existing `segr_ids::kTrait`-style references still resolve and callers don't need touching. Only the ids unique to a dialog stay local: kFactorize, kMarkerLabel, kSecondTrait, kSecondCovariate and kDefaults for segregation.

Variance components has its own kSexEffect (1355). It must pull in only `model_ids`; bringing in `major_gene_ids` would make the name ambiguous. I'll also check that kMaleDependence and kFemaleDependence end up where `vc_ids` can still reach them, since it used them before. `bivar_ids` should name `model_ids` and `major_gene_ids` directly rather than go through the segregation namespace. The host window's literal 1109 becomes `model_ids::kRun`. A test, or at least static_asserts, should check that every qualified id keeps its old numeric value, especially kRun at 1109 and kStartModel at 1177.